The preferences window posts its "windowDidClose" notification on the process-wide default notification centre. That makes tests share global state and keeps callers from choosing the centre. The window should post on a centre its creator supplies, as the rest of the app is beginning to do.

Right now PreferencesWindow::closeEvent hides the window and, if it was visible, posts Notifications::windowDidClose through NotificationCenter::defaultCenter(). The controller observes that close, and tests do too. Because of that, every test observes the same global centre, and leftover observers from one test could see posts from another. HistoryWindowController and the camera's event relay are moving to an injected centre in the same way, so the window should match. I'll give PreferencesWindow a NotificationCenter& in its constructor and keep it as a reference member, since the centre must outlive the controller that owns the window. A forward declaration in the header is enough.

PreferencesWindowController takes the centre too and passes it down, so the controller's close observation and the window's post use the same centre. The old makePreferencesWindowController factory, which took only the main queue, probably goes away, and callers build the controller with an explicit centre. The existing close test should keep checking for exactly one windowDidClose, posted after the tab has gone, but observe a centre owned by the fixture instead of the default one.